When a profile is switched, the game's "Mods" folder is replaced, and that can fail or be cut short. Today the user gets no clear message naming the folders involved, for example when creating "Mods", moving it to "Mods.bak", or putting the earlier folder back. If a switch is killed partway, the old "Mods" folder can also be left lying in the game folder. Failures should name the paths and the reason, and such leftovers should be cleaned up on a later start.

This texts header already holds the shared names: the temporary prefix ".tarnwick-", the ".part", ".unpack" and ".tmp" suffixes, the "Mods" folder name, and the "bak" extension under which "Mods" waits while a profile is applied. It has nothing for the steps of replacing the game's "Mods" folder. So a failure there can't say which folder it was or what went wrong, and there is no agreed name for an old "Mods" folder that is set aside to be removed. I'm adding a ".discard" suffix for that folder. The stale-temporaries sweep can then find ".tarnwick-<pid>-<n>.discard" in the game folder and remove it only when that process is no longer running. The same owner check already handles ".part" and ".unpack", so reusing it with another suffix list fits better than writing a separate scan.

For the messages I'm adding three small builders next to the existing ones like profile_not_found: create failed (mods path and reason), backup failed (mods, backup and reason), and restore failed (mods, backup and reason). The restore case needs its own wording ("put the earlier folder back") because there the user's original folder is at stake. The code that switches profiles still has to be updated to call these builders and to use the ".discard" name when it sets the old folder aside. Tests should check that a stale ".discard" folder from a dead pid is removed, that one owned by a live process stays, and that the backup and restore messages include both paths.